The check that our question-mark arrow pointer is our own picture, with its bitmap shape, its hot spot and sample pixels at the screen's scale, sits in a standalone test outside the QtProgram fixture. It reads qGuiApp and cursorFor without the Qt setup the fixture gives, so it probably depends on test order and can break when run alone. It should run under the same setup as the other pointer checks. Separately, the game-window drawing test should stop asserting which grid cell Image4 falls in, and check only what it draws, in what order, at what scale.

The pointer checks currently live in two places. ThePointerTakesTheShapeOfTheTopmostControlUnderIt runs inside the QtProgram fixture, walks a table of points over the title control and compares the shown cursor's pixmap with cursorFor for each expected MousePointerShape. The test that ArrowQuestion is our own picture is a plain TEST(Cursors, ...). It builds the cursor from cursorFor, reads qGuiApp->devicePixelRatio() to get the scale, and checks Qt::BitmapCursor, a hot spot of QPoint(1, 1) times the scale, and a few black, white and clear pixels sampled at the middle of each scaled dot. Because it is not a fixture test, nothing it declares creates the application object it uses. It probably passes only when a fixture test has already run in the same process, and that is fragile.

I'll fold those checks into the end of the fixture test rather than give the Cursors test a fixture of its own. The pointer test already sets up the window and the cursors and tests the same cursorFor, so the checks fit there, and the comment saying Qt's own picture is a bare question mark where no cursor theme is installed moves with them. The merged test gets a name that says the shapes must be our own pictures: ThePointerTakesTheShapeOfTheTopmostControlUnderItInOurOwnPictures. One snag: both bodies declare a local array named points, with different element types, so the pixel-sample table becomes dots and its loop goes over dots. The sampled coordinates, colours and the scale/2 centring stay exactly as they are, so the pixel expectations do not change.

In DrawsTheGameWindowInItsOrderAtItsScale I'm dropping the assertion that cell(game, 5) contains the centre of pixels(game.Image4). That test is about what is drawn, in what order and at what scale. showsWhole already covers Image4 being visible and Image2(7) not being whole. Where Image4 falls in the grid is a layout fact, not a drawing one. I should check whether the cell helper has other callers before deciding whether it stays.

For edge cases, the scale is rounded from devicePixelRatio, so on a fractional-ratio screen the sampled pixel offsets still land inside each dot. Running the merged test alone, with only QtProgram tests filtered in, should now pass, and the remaining frame comparisons in the drawing test should be unaffected.